The source files don't follow one brace and layout style. Function bodies open with the brace on its own line, and trivial one-statement functions take four lines. Some long expressions run well past the width used elsewhere. This file, the simulated radio, looks different from the code it is reviewed alongside, and every touched function picks up whitespace noise in review. I want it brought into the project's agreed style: opening braces on the same line as the signature, and very short bodies allowed on one line. Behaviour must stay exactly the same.

Right now every function in the virtual radio source opens its body with a brace on a separate line. That covers the anonymous `makeRecord` helper, the `VirtualRadio` constructor, `setId`, `setFlags`, the two record getters, `feed`, `answer` and `applyFilterSelect`. The constructor's initializer list puts each comma at the start of a line, and the empty constructor body takes two lines. The related sources use the same style: the command-block builders, the simulated serial line and the pty server. None of this is wrong, but it disagrees with the style the project wants to settle on, so every edit stirs up brace churn.

The cause is simply that no formatter has been applied consistently. I'd rather run the formatter over these sources than fix braces by hand. A hand edit drifts again on the next change. A formatter pass gives one repeatable result, and a check can enforce it later. For the same reason I don't restyle only the functions I happen to be touching. A mixed file is worse than either style.

The awkward spot is the `VirtualRadio` constructor. Each of `m_main`, `m_sub` and `m_flags` carries a trailing comment explaining the chosen defaults. The formatter keeps each comment glued to its initializer, so each leading comma ends up alone on its own line before the next member. It looks odd, but the comments are valuable: the 14.200 MHz USB main, the 7.090 MHz LSB sub, and the flags a real Mark V answered. I'd rather keep them in place than move or drop them to get a prettier layout. The empty body collapses to a single `{}`, which is fine. Elsewhere, the `pollfd` initializer and the error-string lambda in the pty server exceed the width, so they get wrapped. The probe and status builders and their `Send*` wrappers become one-liners.

Because this is meant to be whitespace-only, I'll keep any real behavioural fix in those files clearly separate in review, so the reformat doesn't hide it. Beyond these sources, probably every other file under the formatter's reach has to be reformatted in the same pass, or the inconsistency just moves. I still need to check whether the configuration is applied tree-wide and whether generated or third-party code must be excluded.

No new behaviour needs a test here. What matters is that the build still compiles and that the existing simulator and protocol tests still pass unchanged. Those tests cover the probe reply, the status records and filter selection. A formatting check that reports no differences after the pass, and stays clean on a second run, pins the style down so it doesn't creep back.